When GetDmax is called for an electron beam with no field, it picks the cone named by whatever electron calculation ran last. That hidden dependence on earlier calculations makes the answer unpredictable. Without a field, the electron Dmax should always be the beam's calibration depth.

Right now GetDmax takes the cone index for an electron beam from GetConeIndex when a field is given. With a null field it falls back to gConeIndex, a global left behind by the most recent CalcMU. The same call can therefore return a cone's Dmax or the calibdepth depending on call order. That coupling needs to go now that CalcMU returns its results (MU, factors, indexes, warnings, formula) in a FieldResult rather than setting globals. I will make the null-field case use index -1, which the existing bounds check already turns into beam->calibdepth. I will also update the header comment so it no longer mentions gConeIndex.

The FieldFactorsTest case currently sets gConeIndex to 0 and expects the first cone's 2.2. That part goes. The test should check that a null field gives the calibration depth, 2.0, with no setup beforehand. The existing checks still cover field cones, photon beams and a null beam.